The test world writes its tree and sky models as plain text that is no scene file at all. If the start-up check begins refusing models the importer cannot read, that world would stop getting past start-up. The models should be real, if meshless, scene files, so the world still passes start-up and fails only at a level's sky.

Today WriteWorldFiles writes "not a scene file" into Data/models/tree1.scn and Data/environment/envSphere.scn. The header comment says the start-up only finds them, and that a level's set-up fails at its sky. The settings table now expects a model to be refused when it is not of a kind the importer reads from its first bytes. Probably the start-up check gains that same test, which these text files would fail. That would move the failure point the world exists to hit.

So I write the smallest text scene the importer will take: a comment line and an empty FileHeader block, with no mesh in it. Start-up should accept these files, and the level's sky set-up should still fail for want of geometry. I would rather do this than exempt the helper's files from the check. I still need to look at how the importer sniffs text scenes, to be sure this header counts. The doc comment should say the models are meshless scene files. Tests built on this world should pin down both halves: start-up passes, and the level set-up still fails at its sky.